Sorting a string list builds its collation keys with a private copy of the same upper-case-then-transform logic that name lookup already uses through a shared function. The two copies can drift apart. Sorting should use the one shared key definition, so that order and matching stay consistent.

Sort keys each line once. It takes a local sortKey, which upper-cases the line with UpperWide and runs wcsxfrm into a buffer of upper.size() * 4 + 1. If the result does not fit, it grows the buffer and transforms again. NameCollationKey, which the header declares as ordering and matching names as CompareNames does, has the same body with a different initial slack and &key[0] in place of key.data(). Keeping two versions means a fix to one probably misses the other. I am also simplifying the shared one, since the list's cached per-line keys are being dropped, and I want Sort to go through it too. Sort can then call NameCollationKey directly and drop its anonymous namespace. A short comment keeps the point that each line is keyed once rather than at every comparison.

The retry path, where length >= key.size(), must stay in the shared function, because Sort now relies on it. A test should check three things. Sort orders lines exactly as CompareNames would. Lines differing only in case keep their original order, because the sort is stable. Empty lines and long lines that force the retry still sort correctly.